The scanner currently counts every backslash followed by '"' or '|' as an escape hazard when deciding where a text can be cut. That over-counts. An even run of backslashes before a quote, such as the closing "C:\\dir\\", is left unchanged by escape protection, yet it is still treated as a hazard. Inputs holding Windows paths or nested JSON are flagged more often than they should be. I want the hazard test to match what the protection actually does, with backslash runs counted in the same two-byte units, so that only cuts the protection would really change are reported.

Today isEscapeHazard looks only at the byte after a backslash. ScanBase keeps a per-checkpoint escapes counter and m_totalEscapes. escapeHazards either scans the range directly, when it is at most kDirectRange wide, or subtracts two hazardsBefore results. The protection pairs backslashes from the start of each run and walks the text in units, where a byte of 0x80 or above takes the byte after it. So only a backslash that ends an odd run before '"' or '|' really changes a cut. The new test walks back to the start of the run. It then checks whether that start lands on a unit boundary: within a stretch of high bytes before it, units begin at even distances. If the first backslash is a trail byte, the unit count drops by one.

Because the test now looks backward, recounting near a checkpoint boundary gets awkward. Instead I record each hazard offset once, in order, during the constructor's scan through a small helper, noteEscape, and keep them in a sorted vector. escapeHazards then becomes a lower_bound over that vector. This removes the escapes field from Checkpoint and replaces m_totalEscapes. hasEscapeHazards gives callers a cheap check. Offsets arrive in order, once each, so pushes stay ordered. Offsets fit in uint32_t, the same as m_opens.

Tests should cover odd and even runs before a quote and before '|'. They should cover a run preceded by an odd and by an even number of high bytes, and a backslash at the end of the text. They should also cover range edges: a hazard at to - 1 is excluded, and one at from is included.